An FTP session can hang forever when the server goes silent. This can happen while connecting, while waiting for the greeting or a reply, while waiting for the server to open a data connection, or in the middle of a transfer. The user has no indication of what is happening and has to kill the session. The Timeout setting should limit how long any single wait may last. When the limit is reached, the log should say how long the wait lasted and what the session was doing, and the connection should be given up. A server that never greets, or that goes silent before login completes, should count as a failed connection and not as a refused login.

Right now the session's control and data sockets block without any limit. `ReadGreeting` passes the result of `ReadReply` directly into a switch. `Login` stops only when `Cancelled(session)` is true. `RunSession` treats `connected` as the result of `ConnectControl` alone. A silent server therefore leaves the worker stuck in a blocking call. If the read fails for some other reason, whatever code `ReadReply` returns is read as an answer to USER or PASS. The socket layer now accepts wait limits, and the time-out itself lives there. This file has two jobs: read the user's setting into the session options, and decide what a time-out means for an FTP session.

`SessionOptionsFromSettings` will read "Timeout" into `options.timeoutSeconds`. `CreateSession` will then call a new `SetSessionTimeout`, which installs limits on both `session.control` and `session.data`. I want this as its own function and not inlined into `CreateSession`. That way the limits can be applied again to an existing session, and a test can drive them without building a whole session from options. The limit is expressed in milliseconds, as `int64_t{1000} * seconds`. I do the multiplication in 64 bits so a large setting cannot overflow. A setting of 0 still gives 0, and the socket layer treats 0 as waiting forever.

The two sockets need different stop behaviour. The data socket gets the session's `abortRequested` as its interrupt flag, so a user's stop ends a wait for data promptly. The control socket gets no interrupt: after ABOR the server still sends its reply, and that reply has to be read. I could have left the interrupt off both sockets, but then a stop during a stalled download would sit there until the time-out.

On a time-out, the callback logs the reason and calls `AbandonConnection(session)`. For the data socket it also calls `session.data.Abandon()`, because the socket layer says a later receive then reports a closed connection even when bytes are still buffered. I am not yet sure whether `AbandonConnection` already touches the data socket; I'll check, but abandoning the data socket twice should be harmless. The log text is built in `LogTimeout` from the kind of wait and which socket it was on. It says "second" or "seconds" depending on the count, and it separates "connecting" from "connecting for DATA", and "waiting for a reply" from "waiting for DATA". An accept can only happen on the data connection, so that case does not depend on `control`. The 128-byte buffer is large enough for the longest phrase plus a 32-bit number.

The callers also have to stop treating a dead control connection as a reply. `ReadGreeting` will check `session.controlLost` before the switch and return quietly, since the time-out or protocol error has already been logged. `Login` will check the same flag after each `ReadReply`. `RunSession` will clear `connected` when `controlLost` is set. That way a server that never greets, or that stops answering partway through login, is reported as a failed connection and not as a refused login. I expect `AbandonConnection` to set `controlLost`, and that needs confirming. The check on `connected` comes after `Login`, so it also catches a loss that happens during USER or PASS.

For tests, the socket layer's tests already cover each kind of wait timing out. On the session side, I want to pin down the following: a silent server before the greeting gives a single time-out line and is treated as a connection failure; a server that goes silent after USER does the same; the wording is correct for both 1 second and several seconds; a stop during a data wait ends promptly while the control socket still reads the ABOR reply; and a setting of 0 never times out.